When the web server's answer is missing required station fields, the log only names which field is missing. It gives no hint of what the server actually said, such as "Wrong password". The log should show the start of the server's reply so failures can be diagnosed, and it must never expose the user's password.

Right now SetupCorvaleWebDownload sees that a required header value is missing, shows kRequestFailed to the user and logs kBadAnswer with only the name of the missing field. The body, which often explains the failure, is thrown away. I want to pass the start of answer.body into that log line. Server text can't go in raw, though: it can hold newlines, control bytes or non-ASCII bytes, and it can be long. So I'll keep the first 80 characters and turn anything outside space through tilde into a space. A plain char with a high bit compares below space where char is signed and above tilde where it is unsigned, so UTF-8 bytes become spaces as well. A short or empty body is fine because substr clamps.

I'm logging only the body, not the request target. The password probably travels in the request, so it stays out of the log. kBadAnswer will need a second %s for the text, and that still needs a look. The test should give a body starting with "Wrong password" and no records, expect the existing user message, and assert that no log line contains the password.